The benchmark that compares the library's port access (BM_DevInp, BM_DevOutp) with the raw read and write prints a ratio and a "met" or "MISSED" note after the runs, but it always exits 0. A script or CI job running it cannot tell a missed 2x goal from a met one without scraping the text. The benchmark should fail through its exit status when a ratio goal is missed, and report its verdict the same way as the other benchmarks in the project, which are being brought to a shared way of judging goals. The printed figures should stay.

Right now main installs a RatioReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime for every run with iterations in a std::map keyed by benchmark name. In Finalize it prints two ratios, BM_DevInp over BM_RawRead and BM_DevOutp over BM_RawWrite, each marked "met" or "MISSED" against kGoalRatio, then a sentence on what lies between the two paths. After that main returns 0 whatever the result. The verdict exists only as text, and the keep-the-runs logic is repeated in each benchmark that needs one.

The other benchmarks are moving to shared helpers: bench_kept_runs.h gives a reporter, zbench::TKeptRuns, with Find(name) returning a TRun that has realSeconds and cpuSeconds. bench_verdict.h gives zbench::Goal(condition, format, ...) and zbench::ExitCode(). I use these here and drop the private reporter, so this file judges goals the same way as the rest. The ratio code becomes a free function, Ratio, in the anonymous namespace. It runs in main after Shutdown, not in Finalize, because the verdict has to feed the return value. It prints both times in nanoseconds (realSeconds times 1e9) and the ratio, then calls Goal with ratio <= kGoalRatio and a message that names both benchmarks, the bound and the measured ratio. The "between the two" sentence moves to main and is printed after the ratios, as it is now. main returns zbench::ExitCode().

I need to watch for a few cases. A filter can leave out one benchmark of a pair, and the raw time can be zero. Both cases skip the pair without judging it, as the present code does, so a filtered run does not fail. I still need to check how ExitCode behaves when no goal is judged at all. The old map kept only runs with iterations > 0. Whether TKeptRuns leaves out skipped or errored runs in the same way still needs a look, or a failed run could give a bogus ratio. The comparison stays real time against real time, the same figure the old code used.

To test this, a run where both pairs meet the goal should exit with success, and a run where one ratio goes above 2.0 should exit non-zero with that pair named in the Goal line. A run filtered to a single benchmark should skip the ratio for the missing pair and not fail because of it.